The game can only run as a desktop program. It owns its frame loop, which sleeps between frames, and start-up is buried inside SDL_main. A browser build cannot block like that. It needs to start the game once and then have the browser call one frame at a time at the same pace as the desktop. The web entry today just calls SDL_main and waits. The desktop game should behave exactly as before, and the web page should drive the same start-up and the same per-frame work without duplicating any of it.

Right now SDL_main does everything inline. It seeds rand() from time, creates the PlayState, calls init() and loadFiles(), runs setUpPlayState, and then enters runFrameLoop. Each pass of that loop reads SDL_GetTicks once, starts frameTimer with that reading, calls runFrame with the key snapshot and the same now, works out frameDelay from the timer's ticks, and sleeps. None of this can be reached one piece at a time, so a browser main loop that must never wait inside a frame has nothing it can call.

I'll split this into two entry points. startGame covers seeding, init, loadFiles and setUpPlayState, and returns false on the same failures that make SDL_main return 1 today. runLoopPass performs exactly one pass: one clock read that serves as both the stopwatch start and the day clock's now, then runFrame, then a small struct holding whether the frame flipped, the elapsed ms, and the delay. runFrameLoop keeps its quit check and its SDL_Delay, but it now reads pass.flipped and pass.delayMs. I'm reporting elapsedMs separately from delayMs, not only the delay, because the browser's setTimeout counts its wait from the start of the frame, while the desktop counts from the end. The web side needs elapsed plus delay to hold the same pace. A single "sleep this long" value would only suit the desktop. State creation stays in the caller, so each entry point owns its PlayState.

The header has to declare startGame, LoopPass and runLoopPass. Order still matters. srand has to run before setUpPlayState draws its random numbers, which is now inside startGame. Tests should pin down three things: startGame fails when init or loadFiles fails, one pass reads the clock once for both uses, and delayMs equals frameDelay(elapsedMs), which is zero once a frame reaches FRAME_MS.